The codebase still uses the old Delphi-style naming: a T prefix on every type and names like TMainProForm, TMainForm, TFormRdRecBackup, TProcForm, TShellForm and TFrameWeb. These names say nothing about what each window is, and they make the Qt code hard to follow. The types should get plain, descriptive names, such as a guide window, a simple window, a backup window and a progress window. The command-line mode and platform types should lose the prefix too. Nothing visible should change: the same switches pick the same windows, and the object names and captions stay as they are.

Right now main installs the signal closer and parses the arguments into a TCommandLine. It builds a TPlatform from QtPlatform and switches on TRunMode. Backup runs TFormRdRecBackup, Simple runs TMainForm, and Default falls through to TMainProForm. The run template creates the form and reports start-up failures through platform.messages. It then creates a TProcForm, hands it over with setProgressForm, and connects the form's closed signal to quit. Its comment names TRdRecSettingForm as the reservation dialog. None of these names tell a newcomer which window is which, so the goal is a rename and nothing more.

I'm renaming the types and keeping these function names: parseCommandLine, setProgressForm, progressForm and reportStartFailure stay as they are, because they already read fine and renaming them would widen the change for little gain. The same goes for Qt objectName strings like "PCtrl", "FrameWeb" and "CBoxJanru". Tests and possibly stylesheets look windows up by those strings, so they stay exactly as they are. A window renamed to BrowserPane keeps the "FrameWeb" object name, and that is deliberate. I also leave the local variable `form` and the template parameter `Form` in run alone, since they are generic.

Because the old names are not kept as aliases, every declaration and use has to change together. That covers the command-line header's enum and struct, the backup window's header, including its nested Side and forward declarations such as BackupProcedure, BackupRecorder, ProgressWindow and SharedObjectsScope, and the shared base class, now MainWindowBase, whose closed signal the tests spy on. The comments that mention the old class names need updating too, including the main function's comment about the reservation dialog, which becomes ReservationDialog. Other headers and sources still need a sweep, for example for TRdScheduleItems and the helper that returns the genre names.

The existing window tests are the check. They construct GuideWindow and SimpleWindow from an AppFixture. They compare titles, tab captions and object names, and they confirm that the exit item emits closed once. If they compile and pass unchanged apart from the renamed identifiers, the rename kept the behavior. The mode-to-window mapping in main should also still pick the same windows for "-b", "-e" and no switch.